The source isn't consistently formatted. In several header member blocks the trailing comments that name each widget's legacy control sit at ragged columns, and some test lines run long or wrap oddly. The code should match the project's formatter style, so that later real changes show up clearly in review and aren't buried in whitespace churn.

In this class's private members, the trailing comments map each widget to a legacy control name, such as m_icon to cmdIcon(0), m_mediaTabs to TabStrip1 and m_pictures to fileImages. These comments are padded to a shared column that doesn't match what the formatter produces for a run of consecutive declarations. The formatter splits the run where the declaration without a comment, m_mediaLists, breaks it. The first four comments then line up just past m_mediaTabs. The three list widgets join the block with m_titles and m_description, so their comments align with that group's wider column. Two other headers have the same drift, and the MainWindow tests have lines that are over-wrapped or under-wrapped.

I'm only changing whitespace and line breaks. Renaming or rewording the comments would lose their mapping, so they stay as they are. Nothing about behaviour changes. Success means the formatter's check reports no changes and the existing tests still build and pass.